The desktop UI tests pause for fixed amounts of time (300, 500, 1000 ms) after input before taking screenshots or reading the screen. On a slow machine the program may not have finished redrawing by then, so tests flake. On a fast one the pauses waste time. Tests should instead wait until the screen has settled, with a timeout.

Today `XDesktop` can take a `screenshot()`, which decodes PNG output read from an import process. The tests call `QTest::qWait` with fixed delays and hope the window has finished drawing. I want a helper on `XDesktop` that keeps taking screenshots until two in a row match, reusing the existing `waitFor` with a timeout defaulting to 10000 ms. It returns a bool so tests can wrap it in `QVERIFY`.

A strict equality check would never succeed while a text cursor blinks, for example in the find box after typing. So two screens count as alike when at most 64 pixels differ. The wait converts each screenshot to `Format_RGB32` so that the comparison can read scanlines as `QRgb` rows. It treats a null image or a size or format mismatch as different, so a failed screenshot never counts as still. The previous frame is replaced on each poll. Each fixed `qWait` in the tests becomes this wait. A test should pin down that a blinking cursor still settles, and that real redraws are not mistaken for stillness.